The information file name "TVINFO.INI" is defined twice: once in the device emulator and once in the main window header. Each can drift from the other. The download family choice also takes a raw int update type, which fits badly now that the update type is becoming an enum. Keep one shared name for the file, and have the family choice take a plain yes/no on type 1.

Today the emulator defines kInfoFileName in mvx::emu, and the window header defines kInfoFile with the same text. The upload step and its tests use the window's copy. Both sides of the wire have to agree on the name. The upload request sends "UPLS " plus the name, and the tool writes the file under that same name. So the name belongs in the protocol namespace next to the block size and keywords. I'll move it there, delete both copies, and point RequestInfoUpload, UploadEnded, the emulator and the upload tests at it. The tests will need the protocol layouts header.

DownloadFamily(int) compares against 1. Since UpdateType is becoming a UpdateKind enum, I'd rather have the protocol layer take a bool than depend on the app's enum. Callers then pass UpdateType == UpdateKind::Type1. The mapping stays the same: type 1 gives 'A', everything else gives 'F'. The tests should keep checking that type 1 sends A-family packets and type 2 sends F-family ones, and that the file lands under the shared name.